UTF-8 validation is a hot path for large logs and streamed transcripts, and today it runs as a plain byte loop with only an ASCII fast path. On x86-64 machines that support it, validation should check wide blocks at once, stay correct for every input, and keep the portable checker as a fallback.

Today `is_valid_utf8` walks the bytes itself. It takes ASCII runs sixteen or eight bytes at a time and decodes everything else one sequence at a time, so non-ASCII text goes slowly. I plan to keep that loop as `detail::is_valid_utf8_portable` and add an AVX2 checker that handles 32 bytes per step. The checker looks at each byte together with the byte before it and combines three nibble-table lookups, so every error class is a shared bit. It is compiled only under `__x86_64__` with a GNU-compatible compiler. The public `is_valid_utf8` keeps its signature and probably picks a checker at runtime through `avx2_available()`, since the build cannot assume the CPU has AVX2.

I am putting both checkers and the feature probe in the header's `detail` namespace so tests and benchmarks can call each one directly instead of only seeing whichever one gets picked. The cases that need care are the ones the lookup tables split out: overlong forms (C0/C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values past U+10FFFF (F4 90.., F5..FF), continuation bytes in the wrong place, and sequences cut off at block edges or at the end of the input. A test should run both checkers on many inputs, including every short sequence and random mutations at every offset near a 32-byte boundary, and require that their answers match. It should skip the AVX2 side when `avx2_available()` is false.